Choosing "Holiday Calendar" from the menu a second time does nothing useful. Its host window is already open, so it is only shown again. If the user closed the calendar window in the meantime, that window does not come back. Choosing a window from the menu should always let its script react, so the calendar reopens.

Today OpenWindow finds an existing host window for the key in windows_. If its ControlCount is above zero, it calls Show, sets the status text and returns true. Nothing reaches the window's script on that path. The calendar control opens its separate calendar window when it is first created. On a repeat menu choice the host window may already be the active one, so Show produces no event the script would see. The closed calendar window therefore stays closed.

I want to call the script's procedure named after the key plus "_Activate" through RunProcedure on the host window. I only do that when the host in hosts_ actually defines it, so windows without such a procedure behave as before. The test should pin down the whole cycle. The first open shows fmCalendar. After closing fmCalendar, reopening shows it again and reuses the same host window. Closing the host window hides the calendar.